The application can produce text reports for the active natal chart, such as the positions report, but it cannot yet show the chart as a drawn natal wheel. It also cannot draw the chart of a natal chart's loaded event on its own.

Both wheel commands are wanted. When the user picks one, the chart is calculated if needed and the user is asked for a harmonic, with Cancel ending the command. The wheel then appears in a graphic window with the proper help context.

Today this header declares only the text command path. `RapportOpdracht` opens a temporary report, writes it and shows it, and `GebBerekOpdracht`-style commands call it with a help context such as `HelpPositieRapport`. The new wheel drawing object needs a matching entry point. It should give the object its chart, set the title, ask for the harmonic and show the object modally in the graphic output window. I will mirror the report helper with a generic `TekeningOpdracht`. It takes a circle drawing object and a callback that assigns the chart(s), which probably leaves room for later wheels that take more than one chart. I only forward-declare `TCirkelTekObjekt` here, as is already done for `TRTFUitBestand`. A help constant for the wheel window sits beside the positions one.

There are two commands. `GebTekOpdracht` calculates the natal chart when it is not yet calculated. `TraApartTekOpdracht` returns false when no event is loaded, and otherwise calculates the transit chart when needed. Both return false if calculation fails. Cancelling the harmonic prompt must also return false, before any window opens.

Tests should pin down the following:
- the title comes from the chart's name;
- the harmonic reaches the object;
- the helper returns false when the harmonic prompt is cancelled;
- the transit command returns false when no event is loaded.